Two GUI test classes each keep their own identical private copy of the helper that finds the GTK message box currently on screen. I want one shared version in the test support code. That way the lookup is defined once, and a fix to it reaches every test.

Right now each test class has a static ShownBox(). It walks gtk_window_list_toplevels(), keeps the last toplevel that is a GTK message dialog and is mapped, frees the list, and returns that widget or null. Both copies are the same, and both Look() methods call them. wx shows its message boxes as GTK message dialogs, and no wx window list holds those, so this GTK walk is the only way the tests can find the box. I'll move the function into the shared test helpers, next to PumpUntilNoPaint, as ShownMessageBox(). I'll declare it in the header with a forward typedef of GtkWidget so includers don't need the GTK headers.

Its behaviour must not change. When several boxes are shown it still returns the last mapped one, and null when there is none. The Look() callers rely on that null to reset m_bSent or to keep waiting. Making it a free function instead of a static member is fine, because it uses no class state. No new test is needed. The existing dialog tests that click through message boxes should pass unchanged.